The HTML report writes each per-file page to disk on the same thread that renders the pages. On large runs, the time spent writing files adds up and slows the report down. Page writing should overlap with rendering the next page. The visible behaviour must stay exactly as it is now. Errors and notices must appear in the same order as before. After a page fails to write, no later page is written and nothing more is said about it. A half-written regular file is still removed.

Right now writeExportFile does everything in one place. It opens the file with O_TRUNC, loops on write (retrying on EINTR and treating a zero-byte write as ENOSPC), and closes the file. It unlinks the file on failure if it was a regular file or did not exist. It reports through reportExportOutputError as soon as something fails. That reporting is what stops me from calling it from another thread: a diagnostic would be emitted off the main thread and out of order with the rest.

I'll split it. writeWholeFile does only the file work and returns what failed, as a code (kCannotCreate, kCannotWrite or kCannotClose) plus the errno. It returns kNoError when the write succeeds, and it touches nothing but the file. writeExportFile stays as a thin wrapper that reports the failure, so the shared-file writes and other existing callers behave as before. Keeping the first failure is important. A close error must only be recorded when no write error came before it, just as `written` guarded it before. The unlink must depend on a write or a close failure, not only a write failure.

The page writer elsewhere will call writeWholeFile on its worker and report later, on the main thread. That is why the HTML side moves the source-mismatch notice until after the previous page settles, and why a diagnostic barrier drains pending work first. A test should pin down several things. A failed page write produces the same message and errno as before. Pages after it are not written. Notices keep their order. A regular file that fails partway is removed, while a symlink target or a device is not.